The alert dialog tests, and the window placement code and its tests, do not match the layout the project's formatter produces. Several lines run past the column limit. Some functions have their whole body on one line. Some `case` labels share a line with their statements. Trailing comments are aligned to a column that no longer suits the lines. As a result, anyone who runs the formatter gets unrelated churn, and style checks flag these files. The sources should be laid out exactly as the formatter expects, and nothing about how the code behaves should change.

The alert dialog test file has code that works but is laid out inconsistently. The small helpers `buttonOf` and `labelOf` each sit on a single line with their body. In the keyboard test, the `switch` over `c.act` puts statements and `break` on the same line as labels such as `case Return` and `case Close`. Several calls are wrapped at a width wider than the formatter now allows: the `ShowAlertModalYesNo` calls in the shared-alerts table, in the Escape/Return loop and in the sheet test. The same patterns show up in the dialog constructor, the window placement helpers and their tests, so these files probably just predate the current formatter settings.

The fix is simply to make the text match what the formatter emits. Single-line function bodies get split so the body sits on its own line. Case labels keep only the label, with their statements and `break` below. Long argument lists get rewrapped so continuation arguments line up under the opening parenthesis. Where a lambda passed to `whileAlertIsUp` no longer fits inline, its body moves onto separate lines inside braces.

I could hand-edit only the worst offenders. That would leave the files still disagreeing with the tool, and the next person to run the formatter would produce the same noisy churn. Running the formatter over the affected files and keeping its output as-is is the only way to get a stable, reproducible layout. It also carries no risk to logic, since every edit is to whitespace and line breaks. The project's formatter configuration may itself need a look to confirm it holds the intended rules. I won't assume more than the output shows.

The edge cases are purely textual, but they deserve a careful read. In the `switch`, every `break` has to stay attached to its own case. The `ReturnWithCancelFocused` branch already spans several lines and must keep its sequence: focus the cancel button, call `QApplication::processEvents`, then press Return. The lambdas capture by reference (`[&]`, `[&c]`) or by value (`[key]`), and those captures must come through unchanged. The braced case tables in the placement tests need each initializer to stay in the same field order when split across lines, and each trailing comment must still sit on the row it describes. In the off-screen test, the single-line `for` loop gets broken after its header, and its `EXPECT_EQ` must remain the loop body. These files are the ones I know about, and other files formatted in the same pass may need the same treatment.

Because nothing functional changes, no new test is called for. What has to hold is that the existing suites still build and pass exactly as before. That covers the alert dialog tests (captions, icons, keys, window close, sheet modality) and the window placement cases (adjusting, stored frames, off-screen moves). Running the formatter again over these files should report no differences, which confirms the layout is now stable.